Print preview refuses to open when no printer can be set up, for example when no print scheduler is running, even though a preview needs no printer. Its two-page view also pairs pages oddly: page 1 sits alone on the right. Next and previous move one page at a time. The preview should always open, with pages shown as 1|2, 3|4, paged a pair at a time, and kept fitted when the window is resized.

Right now the preview's Open always configures its PDF printer from the job's printer, even when that printer cannot be set up. NextPage and PrevPage step CurrentPage by one. Two-page mode uses Qt's facing-pages layout, which puts page 1 alone on the right, so pairs come out as 2|3, 4|5. When no printer can be set up (CanSetUp fails), I fall back to ConfigurePdfPrinter with kPdfResolution, so the preview lays out on the PDF printer's page. The header needs a Printer() accessor so a test can check that resolution. The test should also pin that the preview opens with no scheduler, shows three pages and starts on page 1.

Qt offers no setting to start facing pages on the left. So ShowPair finds the preview's QGraphicsView, sorts the page items by position and places them two to a row, then fits the pair into the view. FirstShownPage rounds the current page down to the odd left page, but only in two-page mode when zoomed out. Paging steps by two and stops at the bounds. An odd page count leaves the last page alone in its row. An event filter on the graphics view fits the pair again after a resize. If findChild finds no graphics view, probably nothing is laid out, and ShowPair simply returns.